The sequence and synonym editors can only generate CREATE statements. Users cannot change an existing sequence in place. Changing its increment, limits, cycle, cache or order setting means dropping and recreating it by hand. Neither editor can produce a DROP statement either, and a public synonym needs the `DROP PUBLIC SYNONYM` form rather than an owner-qualified name.

The wanted outcome is that editing an existing sequence produces an ALTER covering only the options that actually changed, and nothing at all when nothing changed. Both editors should also be able to drop their object correctly. Separately, the window request built when writing object DDL to text should carry the connection it was issued for.

Today this file builds DDL text for sequences, synonyms and stored program source. The sequence part only knows how to emit a full CREATE from a `SequenceDef`, and the synonym part only a CREATE from a `SynonymDef` plus a `PrefixRule`. The new sequence and synonym forms have create and delete buttons. They also need to edit an existing object. For a sequence, that means comparing the definition as read from the dictionary with the one the user edited and turning the difference into an ALTER SEQUENCE.

I'll write a builder that takes both `SequenceDef`s and emits one clause per changed option. INCREMENT BY appears only when the value changed and is non-empty. For the limits, turning on `noMax` or `noMin` gives NOMAXVALUE or NOMINVALUE. Otherwise a changed, non-empty value gives MAXVALUE or MINVALUE. Cycle and order flip between their keyword pairs. A cleared cache becomes NOCACHE, and any other changed cache value becomes `CACHE n`. I leave out the start value on purpose, because ALTER SEQUENCE is not a way to restart the sequence. If no clause results, the function returns an empty list so the caller can tell there is nothing to run. Otherwise it prepends `ALTER SEQUENCE owner.name` and appends the `/` terminator that the existing builders use.

Dropping is simpler. DROP SEQUENCE always takes `owner.name`. For a synonym, owner PUBLIC has to produce `DROP PUBLIC SYNONYM name` with no owner prefix. I'm adding a flag for the trailing `/`. The form probably wants it in the preview text but not when it runs the statement directly. These helpers take the owner and name directly and call `QuoteName` without the lower-case rule, since they refer to existing objects and not to names being generated under a prefix rule.

In `writeObjectDDL` the `TvxWindowRequest` is filled with owner, type code and names but not the connection. I'll set `request.connection` as well so whatever handles the request gets the connection explicitly. Which openers actually read it still needs a look. Tests should pin down the following:
- identical read and edited definitions give an empty list;
- turning on `noMax` alone gives exactly the ALTER line, NOMAXVALUE and `/`;
- an emptied cache gives NOCACHE;
- a PUBLIC-owned synonym drop has no owner qualifier;
- the separator flag controls whether `/` is appended.